Comparing field names with letter case ignored only understands a hand-picked part of Latin, Greek and Cyrillic. So "Ǎ"/"ǎ", fullwidth "Ａ"/"ａ", "Straße"/"STRASSE", a final sigma, or the Kelvin sign are treated as different names. The table code also carries its own UTF-8 decoding and repair, separate from the text library. Texts need a proper order: accents secondary, case tertiary, digit runs by value, with sort keys that agree with it. Wanted: full Unicode case folding, collation and UTF-8 repair in one shared text layer, each pinned by tests.

The table model currently has its own small text toolkit. NextCodePointLenient decodes UTF-8 and maps a byte that does not start a well-formed sequence to 0x110000 plus the byte. FoldCase does simple folding: ASCII, the Latin-1 capitals except 0xD7, the 0x100–0x17F pairs with their exceptions, Greek 0x391–0x3A9 without 0x3A2, and Cyrillic. SameText and FoldedName rest on it, and a local RepairUtf8 replaces ill-formed bytes with U+FFFD. Anything outside those ranges compares by code point. That is why a caron letter at U+01CD, fullwidth forms, ß against SS, the Kelvin sign and a Greek final sigma all fail to match. It is a property of simple, range-limited folding, not a bug in one branch.

Rather than widening the ranges in FoldCase, I am moving the work into the text library. It gets full case folding, a root collation with sort keys, and UTF-8 validation and repair. The table code then calls SameTextIgnoringCase and CaseFolded instead of keeping its own copy. The word-at-a-time tricks also become shared helpers in a bytes header: LoadWord, HasByte, AllAscii and ContinuationBytes. The encoding code already does the ASCII check and the continuation count inline, and the collation and repair code will want the same tricks. A TextOut buffer gives the new writers one growing output with Room/At/Advance, Flush and Finish.

Case folding still lets an ill-formed byte stand for itself. That keeps "\xFF" followed by "A" equal to "\xFF" followed by "a", but different from "\xFE" followed by "a". A stray "\xC3" before "x" must not be taken for "ä". Full folding maps ſ to s, yet the Boolean words "wahr"/"falsch" and "true"/"false" must not accept "falſch". ParseBooleanWord therefore ignores only ASCII case, and rejects padding and "1". BooleanText answers "Wahr" or "Falsch".

For the order, CompareTexts breaks ties with code points, so "007" sorts before "7" and a decomposed "á" sorts before the precomposed one. Ties are left equal only for identical texts. A sort key has exactly one 0 byte, at its end. Appending the text to the key then makes a plain byte comparison match CompareTexts, tie-break included. An ASCII-only fast key has to give exactly the same answers. It refuses text outside ASCII and digit runs longer than it can encode, leaving the output untouched: 150 digits still fit, 201 do not.

For the byte helpers, HasByte must mark the first match in memory order so that countr_zero gives its index. A later match must not hide or shift the earlier one, since carry effects can leave spurious marks above a real match. Utf8Length now goes through ContinuationBytes, so it has to count right for every start offset and length, crossing the 8-byte loop and the byte tail. ValidSequenceLength must return 0 for a cut sequence. RepairUtf8 must turn overlongs, surrogates and code points above U+10FFFF into one U+FFFD per byte, and its output must pass IsValidUtf8.

The tests pin all of this. There are table-driven cases for each order rule, in both directions, against the key comparison as well. A check covers one-character ASCII texts and two-character texts from a set of every kind, plus seeded random texts with digit runs, comparing ASCII keys against CompareTexts on a sample of the pairs. There are folding cases, repair cases, and a TextOut run long enough to grow the buffer several times. On the table side, the names in the definitions' duplicate check, FieldByName and index fields should follow the same folding. The table tests probably need matching cases.